The online-accounts test mock's D-Bus call helper is not laid out the way the project's formatter would lay it out, so the tree is not consistently formatted. It should be tidied to match the formatter's style without changing what the mock does.

Today `OnlineAccountsMock::mock_call` builds its `dbus-send` command line from six fixed elements packed onto two lines. These are the program name `dbus-send`, the session flag, the print-reply flag, the destination `org.gnome.OnlineAccounts`, the object path, and the `org.freedesktop.DBus.Mock.` method name. It then appends the caller's arguments and hands everything to `run` with the `online-accounts.calls` log under `dir_`. The formatter probably wants a braced list this long broken with one element per line, and the hand-packed layout is what keeps this file out of step. Several other files are getting the same kind of reflow.

I'm only changing layout. The strings, their order, the `argv.insert` of `args` and the `run` call all stay exactly as they are. I want to avoid touching anything else in the file. The main risk is typing a string slightly differently while re-wrapping, so I'll check each element character by character, especially the concatenated method name. No new test is needed. The existing tests that drive this mock should behave identically, and running the formatter again should leave the file unchanged.